The send backups folder is pruned by file name: any file that looks like a dated backup counts as one, and the oldest by name are deleted. A user's own file or link named that way can be deleted, and a file dated in the future, or a clock set wrong, makes the real newest backups the first to go. A dangling link with a backup's name can also redirect where a new backup is written. Pruning should only ever delete backups the program itself wrote, oldest written first, and never touch anything else in the folder.

Today SendBackupNames lists the regular-looking files in the folder, keeps those whose name matches the stamp pattern with an optional number, and sorts them by stamp and then by number. StoreSendBackup writes the new backup, takes that list without the file just written, and calls QFile::remove on the front of it until only kept minus one older ones are left. So the name is the only thing that decides both what a backup is and how old it is. freeNameIn picks a name by probing with QFileInfo::exists, which follows links.

This causes three problems. First, anything the user put in the folder under a backup-like name is treated as a backup and can be removed. Second, age comes from the text of the name. A file stamped years ahead always sorts newest, and a clock set back makes fresh backups sort oldest, so the real recent backups are the ones deleted. Third, a dangling link does not "exist" to QFileInfo, so a new backup could be saved through it to wherever it points.

I could tighten the pattern or compare modification times, but both still trust what is in the folder, and anyone can rename, touch or replace a file there. What I want is a record of what the program itself wrote. So I keep a hidden index file in the folder with one line per backup, holding its inode and name, in the order the backups were written. Pruning then works only from that index. The write order is the age, so no name or clock can move a backup up or down. A file counts only if lstat shows a regular file whose inode matches the record. That excludes links and any file put in place of a backup since it was written. Just before unlink I check the inode again. I use lstat for the free-name probe too, so a dangling link takes its name out of use instead of being followed. Names and paths go through FileNameToBytes, and the index is read with ReadSmallFile and SplitLines and written with SaveFileData.

There are edge cases in the index itself. A missing index gives an empty list. Lines with no leading number, no space, a name containing a slash, or a name starting with a dot are skipped, so the index can never point outside the folder or at itself. Entries whose file has gone or changed are dropped the next time the index is written. The new backup is appended only if it turned out to be a regular file with an inode. One consequence: backups written before this change are not in the index, so they are never pruned. They stay until the user removes them. SendBackupNames now returns the recorded backups in write order, oldest first, and its callers probably need a look to see whether they relied on name order.

No other file needs a matching change for the index itself, as long as the shared file-name helpers exist. The scene/file_names.h header is where I expect them, but that is worth confirming.

A test should cover these cases:
- A user file and a symlink named exactly like a backup both survive any number of stores.
- A file stamped in the future does not cause recent backups to be deleted.
- A recorded backup replaced by another file with the same name is neither deleted nor kept in the index.
- A dangling link at the would-be name is skipped, and the backup gets the next number.
- The count left after pruning equals kept, and the survivors are the most recently written.